The call that cancels a request and frees its slot in the HTTP request table is named ReleaseHttpHandle. Next to CloseHttpHandle, which leaves the slot in place, the name does not say how the two relate. I want it called CloseHttpHandleByIndex, with a documented contract and tests showing it frees only the slot it is given.

Today ReleaseHttpHandle looks the slot up through Live. It returns -1 when there is no live request. Otherwise it calls CloseHttpHandle with kHttpFailed and kHttpCodeCancelled, resets the entry to an empty HttpRequest, and decrements g_http.count. CloseAllHttpHandles loops over every slot and calls it. The header says CloseHttpHandle keeps the slot "until released", which points at nothing by name. I will rename the function to CloseHttpHandleByIndex and move it next to CloseHttpHandle and CloseAllHttpHandles so the three read together. I will not keep an alias for the old name; instead I will update every caller: the fetch helpers in the tests, the hundred-requests test, the network-life test, the fuzzer, CloseAllHttpHandles, and the header comments.

The new test fills every slot and closes indexes 0, 57 and the last one. After each close it checks that only that slot lost its socket record and cleared the caller's block pointer, and that the count matches. It then expects -1, with nothing changed, for kMaxHttpRequests, kMaxHttpRequests plus one, -1, and the already-emptied 57. That depends on Live rejecting out-of-range indexes as well as empty slots, which I still need to confirm. The test also checks that the lowest freed slot is reused and that CloseAllHttpHandles empties the table.